The splash, shadow and related window sources do not match the project's formatter settings. Some calls run past the column limit; others are wrapped well short of it. The include blocks in a few other files are out of alphabetical order. Because of this, anyone who runs the formatter on a small fix picks up a pile of unrelated reflow, and a format check would fail on these files. I want the code laid out exactly as the formatter produces it, across the whole project, so later diffs show only real changes. Nothing the program does should change.

Right now the file is laid out by hand, or to an older and narrower width. The shadow grab's brace initialiser keeps the `xcb_get_image` call on the same line as the connection `c`. The `frmShadow` constructor puts its base-class initialiser on a line of its own. The `Init` call in `frmSplash::prepare` is split although it would fit on one line. `buildControls` has both kinds of fault. The two `makeDivider` calls for `lineTop` and `lineBottom` run past the limit on a single line, while the `addBrandPanel` layout, the `txtCredits` label and the `lblDescription` label are wrapped far earlier than they need to be.

The cause is plain drift between the code and the formatter configuration. The fix is to run the formatter on this file and its neighbours and commit what it produces, not to tidy a few lines by hand. A hand-tuned layout would drift again the next time someone saves with format-on-save. Only the tool's own output makes the check stable. The same run also sorts the include groups in the other files, for example `copying/msgscroller.h` before `core/corestate.h`, and `canvaserror.h` before `canvasops.h`. It rewraps the `brandLabel` declaration and definition to the wider limit, and it collapses one-line helpers such as `twips` and `designFont` in the main window.

The main risk is changing meaning without noticing. I need to check that no string literal is touched. That includes the German texts for the credits, the description and the welcome note, and the copyright text built by `legalNotice`. Adjacent literals that are concatenated have to stay as they are, and only the line breaks between the pieces may move. The `ServerCopy` aggregate must keep its three members in the same order: the connection, the image cookie and `root_depth`. Only the break before the cookie moves. The comments beside these calls must stay where they are, especially the one about `xcb_flush` sending the request at once, because it explains why the order of the calls matters.

Sorting includes is where a pure format pass can have a real effect, if some header quietly depends on another being included first. In the files I touch the moved headers are project headers. If each one is self-contained, the new order builds just as before. I will confirm that with a full build instead of assuming it.

The other files change for the same reason and need no code changes of their own. That covers the brand helpers' source and header, the main window's toolbar code and the session file code. In the session code the long `log::error` line gets wrapped, the extra blank line goes, and `invalidDataMessage`'s message is reflowed. I will read through the reformatted main window, because the local `Kind` struct is expanded onto several lines and the `pictured` array is laid out one entry per line. Both should be layout only.

As for testing, there is no new behaviour to pin down. The program must build without new warnings, and the existing tests must still pass. The check that matters is running the formatter in dry-run mode with errors on across the tree, which should report nothing. Running the formatter a second time should also change nothing. If the project has a format check in its build or test run, it should now pass on these files and keep passing.